When something throws inside the database engine (a std::bad_alloc from a library, or a file layer that throws on a read), the exception escapes through the public API. It can end the program, and a change that was cut short may be left half applied. Every public call, including opening, reading the catalogue, looking up a table, scanning, reading rows, checking indexes, committing and writing, should report such a failure as an ordinary error value saying the engine failed. Any change it interrupted should be undone, so the file is still whole and passes an integrity check afterwards.

Today only the user's change body is guarded. Database::Core::change wraps the function it runs in db::withoutExceptions, so an exception thrown there becomes a Status. Everything around that is unguarded: the transaction bookkeeping in change itself, Core::commit calling pager->commit(), Core::discard and the Core destructor calling pager->discard(), Database::commit, Database::catalog, Database::table, and on the table side scan, scanFrom, readRow, RowCursor::skip and checkIndexes. A throw from any read in those paths goes straight to the caller. If it comes out of the Core destructor while an exception is already unwinding, the program ends.

The cause is that the barrier sits in one place, not at the edge of the library. Reads happen deep in the pager, scanners, catalogue reader and index checker. Making each of those sites catch would spread try blocks through the engine and still miss some. So I want the barrier at every public entry point: each one runs its whole body inside db::withoutExceptions. The destructor, discard and commit wrap their pager calls the same way, because they can be reached with no outer barrier. The test expects the result to carry ErrorKind::Internal, which is probably what withoutExceptions already produces; I should confirm that.

Converting the exception is not enough for writes. If something throws while the transaction is recording its statements or spilling pages, its state cannot be trusted. So I split change into a thin wrapper and an applyChange holding the current logic. The wrapper calls withoutExceptions with a second callback that runs discard() when an exception is caught, so the interrupted transaction is rolled back just as a failed one is. That discard is itself guarded, so a second throw while rolling back only leaves the journal for the next open, as the existing comment intends. I need to check that withoutExceptions accepts such a cleanup callback, or add that overload.

The edge cases are throws at every stage: during open, during the catalogue read, mid-scan, during the insert, and during the commit of an implicit transaction. Database::open and userTableNames, and RowCursor::next if it does not go through skip, also need a look so that none of them leaks. The header for the barrier has to be included wherever it is newly used. The index checker is one such place.

For the test I want a file layer that throws std::bad_alloc on a chosen read. It is a wrapper Env over the in-memory env, whose files share one countdown, so the count spans every file opened. The test loops the throw point from 0 up to 57 reads in steps of 3. Each run opens a fixture database through the wrapper (the second field of OpenOptions is true there; the reopen later passes false) and lists the user tables. It then scans the first table fully, inserts an empty row and deletes it again. After each run it reopens the same bytes through the plain inner env and requires checkIntegrity to report no problems, whatever was cut short.

The test also pins the error classification. Any failure must be Internal, and at least one run must actually fail that way, so the test cannot pass merely because no read ever threw inside the engine. That guards the test against quietly testing nothing if the read pattern changes.